The command-line reader for tandrel-keys lets through argument forms the program never meant to take. "--key=3", grouped short options such as "-hh" and a bare "--" are quietly accepted, because the underlying parser understands them. The program's rule is one argument per option and one per value. Errors are also not reported in the order they appear: an unknown argument is named before an earlier bad URL or dongle number. The reader should reject these forms as unknown arguments and always report the first problem on the line, naming the argument as the user typed it.

Today `parseCommandLine` hands everything to QCommandLineParser and then looks for trouble in passes. First, `strayArgument` searches the raw arguments for any positional argument or any argument that `namesOption` matches to one of the parser's unknown option names. If the parser failed, the code looks for a switch given a value with `isSwitchWithValue`. Failing that, it blames the last argument for a missing value. Only after all of that does it walk `optionNames()` and check the service URL and dongle numbers in order. So a stray argument always wins over a bad value, even one that came earlier on the line.

The deeper problem is that QCommandLineParser is more permissive than the program. It reads "--key=N" as an option with an attached value. In compacted mode it splits "-hh" into two help switches, and it treats "--" as the end of options. None of these shows up as unknown, positional or failed, so none of the passes catches it. Adding more special cases to `namesOption` and `isSwitchWithValue` would only grow a pattern matcher that guesses at how the parser read each argument.

I would rather use the parser's own record. `optionNames()` lists the options it found, in order. If the line is well formed, the arguments must be exactly those options, each spelled plainly, with one extra argument after each option that takes a value. So I walk an index through `arguments` beside `optionNames()`. At each name, the current argument must equal the plain spelling, which is "-h" for a one-letter name and "--name" otherwise. If it doesn't, that argument is the unknown one. For help and version I just set the flag. For the others I step the index once more. If that runs off the end, the option "needs a value". Otherwise I take the next value from `parser.values(name)`, keeping a per-name count as the code does now. When the names are used up, any argument left over is unknown. The result of `parse` no longer matters, and the helper functions and `<algorithm>` go away.

This covers the cases I care about. "--key=3" fails to match "--key". "-hh" fails to match "-h", and it fails before the second "h" could push the index past the end. A bare "--", or a positional argument anywhere, either mismatches the next expected option or is left over at the end. "--help=1" fails whether or not the parser records help. An earlier bad URL now throws before a later stray argument is reached. "--key" at the very end reports "needs a value", provided the parser still lists it among the option names. That needs a check. If it isn't listed, the leftover rule calls it an unknown argument instead. An option followed by something that looks like an option still takes it as a value, the same as today, because the parser consumes it the same way.

The header comment should say that the error raised is for the first unknown option or stray argument, missing value, bad URL or bad dongle number.

Tests should pin down the following. "--key=3", "-hh" and "--" each give "unknown argument" naming that exact argument. A positional argument before an option is reported, and so is one after all options. A bad service URL followed by a stray argument reports the URL, not the stray. A trailing "--service" or "--key" reports that it needs a value. Repeated valid options still take their values in order.